Other subsystems need to draw text into pictures from the glyph cache; the speaker's name is the first case. Today that drawing can only be reached by calling the fonts code directly. It should be offered through the engine's shared services, so callers depend on the service and not on the fonts code.

The fonts subsystem currently discovers fonts and, in StartUp, reads or builds the glyph cache. A free function, kove::DrawTextToImage, already does the drawing. But anything that wants to draw the speaker's name would have to include the fonts header and call that function. The engine has a services table in main/services.h, so I'll use a GlyphService interface from there. It takes the text, position, target KitSoftImageHandle, advance and colour.

I'll add a small final class, GlyphDrawing, that implements the interface by forwarding to the existing free function. Fonts owns it as a member. The Fonts constructor, which moves into the source file, stores its address in e.services.glyphs. I register in the constructor and not in StartUp so the pointer is set as soon as the subsystem exists. The pointer lives only as long as Fonts does. Drawing before the glyph cache is ready probably still needs a look.

A test should check that a newly built Fonts sets e.services.glyphs. It should also check that drawing through the service gives the same result as calling the free function.